Our test double for the pane output cannot record highlighted lines. The pane interface now has an override for printing a line as a highlight, and the fake has nothing for it. Tests need to check which texts were shown as highlights, while still seeing those lines in the normal printed output.

FakePanes implements core::PaneOutput and records what the code under test does. Printed lines go through PrintCoul. The lines can be collected with TakePrinted, and refusals and log files are kept in their own members. The interface now has a PrintHighlighted method, which FakePanes must override. It probably also needs to be concrete for the fake to compile at all. I want the fake to stay a faithful recorder and not invent its own behaviour.

The simplest approach is to delegate to PrintCoul after pushing the text onto a new public highlighted vector. This keeps a highlighted line visible to every existing assertion on printed output, whether it checks slot, picture, colour or text. Tests that want to tell highlights apart can inspect highlighted separately. Storing only the text, not the slot or colour, is enough to ask "was this highlighted". A test should pin down both things: the highlighted text appears in highlighted, and the same line still comes back from TakePrinted.